The process driver can report resident memory only once, shortly after start-up. It says nothing about what a burst of chat turns leaves resident. The server is about to start handing freed heap back to the system after the page has been still for a while, so we need a way to check that this happens. The driver should be able to send a given number of chat turns all at once to a running binary against the instant provider. It should confirm that each turn was saved. It should then report memory at rest, right at the end of the burst, and again after a few quiet seconds.

Today the driver has idle-rss, which starts the binary detached and reads its VmRSS after a few seconds. It also has chat, which runs turns one after another against an instant provider and measures latency. Neither one puts concurrent load on the process or watches memory afterwards. The server side is gaining a quiet callback. HttpServer::WhenQuiet runs platform::ReturnFreeMemory once no request has been under way for kQuietBeforeReturningMemory, which is two seconds. If I can't observe resident memory after a burst, I can't tell whether that release does anything.

I'll add a burst-rss command that takes BINARY WORK N. It reuses the chat machinery: InstantProvider::Start with InstantAnswerFor, then StartDetached(SelfPath(), LaunchFor(...)). That way the binary runs exactly as it does for the other measurements. I'll take three readings with ResidentKiBOf. The first comes after a settle of five seconds, chosen to get past the inbox watcher's first passes, the browser delay and the server's two-second quiet time. The second comes right after all N turns have returned, which is the peak. The third comes after another settle of the same length, when the quiet callback should already have run. The same five seconds serves both waits because it covers the quiet window with margin.

I want real concurrency, so I'll start one thread per turn. Each thread POSTs the glucose message to /api/chat on 8083 through testing::Request and joins after. Opening connections in parallel is what makes the server's handlers run at once and grow the heap. Sending turns sequentially would barely move the heap at all. Each thread writes only its own slot in a vector<int>, so no locking is needed. A vector<bool> would be wrong here, because its packed bits are not independently writable from different threads. A turn counts as saved only if the status is 200 and the body contains "journal_status":"saved". If any turn fails, I report how many and still stop the process.

Cleanup has to happen on every path once the process is up. I'll capture StopRunning(work) in a small lambda, finish. If the stop itself fails, its error wins over the result code, because a leftover process would spoil the next measurement. I print the figures only after a successful stop, so a run that fails halfway emits no numbers. The outputs are rss_before_burst, rss_at_burst_end and rss_after_burst in MiB, plus burst_turns.

The command also has to be recognised. Main needs the n == 4 dispatch, and the usage text and the header comment need the new verb. The usage line becomes too long for its current formatting, so I'll reflow that fprintf call.

The server behaviour underneath already has a unit test. HttpServerQuietTest checks that the callback does not run before any request has arrived. It checks that it does not run while a request is held, even when another request ends in the meantime. It checks that it runs once per busy spell and runs again after a new request. This driver command is a measurement, not a pass/fail test. The thing to look at is whether rss_after_burst comes back down toward rss_before_burst while rss_at_burst_end sits above both.